The NDI simulator's sender has a fixed rate-control target, so there is no way to try heavier or lighter streams without rebuilding. Users want to set that target in Mbit/s through the environment, as they already do for port, address and verbosity. A malformed or out-of-range value should be refused with a clear error, not silently ignored.

Today sender_config::from reads NDI_SIM_VERBOSE from the environment and then checks the address, but the rate control has no setting at all. I want a full_mbps field in sender_config, defaulting to 140, which is the target for a 4:2:2 1080p60 full stream. Other sizes and rates scale from it. I read NDI_SIM_BITRATE right after the verbose flag and before the address check, and it fits the existing shape: an optional value, an error string, and an empty result. An unset or empty variable keeps the default.

I parse it with strtod rather than atof or stod. strtod gives me an end pointer, so I can reject empty parses and trailing junk without handling exceptions. I write the range check as !(mbps > 0 && mbps <= 10000) so that NaN also fails, along with zero, negative values and absurd ones. The error message includes the raw text. The header comment also needs the new variable documented. Tests should cover the default, a decimal value, the upper bound, and the rejection of "0", "-5", "abc", "12x" and "nan".